When the camera catalogue hands its whole list on again, each time it is read or grows, a file whose name is not valid UTF-8 must be handled by its raw bytes. It should appear once in the import list no matter how often it comes back. It should also never be merged with a different file whose name looks the same once decoded. Otherwise users see duplicate entries, or files silently missing from the import.

ImportService::updateFiles receives the full CameraItemList on every catalogue refresh. It adds only items it has not listed before, keeps the list sorted, and never adds anything twice. An existing test covers this for ordinary names, including a name that differs only in case. A CameraItem carries both a decoded folder and name (QStrings) and the device's original bytes. Decoding maps any invalid byte to U+FFFD, so "caf\xE9.JPG" and "caf\xE8.JPG" share one display name while their bytes differ. If identity is judged by the decoded strings, the second file vanishes. If it is judged inconsistently, one file may be added on every refresh.

My plan is to make the device bytes the single identity, that is, the folder plus name as they are on the device (what sourcePath reflects), and look up what is already known by that key. With one byte-based key in the service, CameraItem::sameItem probably has no callers left. I will check that and drop it if so rather than keep two notions of "same item". Sorting can stay on the display name. Two entries that look alike will then tie, so the test must not depend on their order.

The test builds items straight from byte names in a DCIM folder and first asserts that both decode to the same name. It calls updateFiles twice with the Latin-1 item and expects exactly one file whose sourcePath matches the exact bytes. It then passes both items and expects two files, comparing the sourcePaths as a std::set so order plays no part.